The replacement run's main loop does too much at once. Walking the items, skipping links to files already processed, reading each file and reporting read failures share one body with choosing a file's reading, replacing, skipping unchanged output and handing changed bytes to the write batch. The loop is hard to follow and the per-file step is hard to reason about or test alone. I want the per-file replacement kept apart from the walk, with exactly the same reports, writes and skips as today, and the same reuse of buffers across files.

Today `ReplacementRun::run` declares `fileBytes`, `scratch` and `output` ahead of the loop so their memory carries from file to file. For each file whose resolved path is new to `targets`, it calls `pickReading` with `scratch`. When no reading fits, it reports the path joined with the "unsupported encoding" text. Otherwise it reserves room with `reserveForResult` and calls `replaceAll` into `output`. It then judges the result unchanged if there were no matches and the reading points at the file's own bytes, or if `output` equals those bytes. Only changed content goes to `batch.write`, wrapped in a `ByteBuffer` that takes `output` and gives it back through `release()`. All of this sits nested inside the deduplication branch, so one function mixes two concerns.

I plan to move the per-file part into a small class in the anonymous namespace. It takes references to the search text, the replacement text and the `WriteBatch`. It owns the unsupported-encoding message and the two buffers that only this step uses, `scratch_` and `output_`. Its `rewrite(path, read)` method can return early where the current code nests, which flattens the logic. A free function with buffer arguments would also work, but the caller would then still have to declare and thread through buffers it never reads. Grouping the buffers with the only code that uses them states the reuse intent in one place, and the comment about fresh memory goes with them. `fileBytes` stays in `run`, because the loop itself takes `read.bytes` back into it after each file.

Lifetimes need care. The object holds references to `*search`, `*replacement` and `batch`, so I construct it after `batch` in the same scope. It is then destroyed before `batch` and never outlives what it points to. The move of `output_` into the `ByteBuffer` and back must stay exactly as it is, or later files lose the reserved capacity. The unchanged test must keep the same two conditions. In particular the pointer comparison `reading.gbk.data() == bytes.data()` has to keep using the `bytes` view of `read.bytes`, which is why I pass the whole `FileRead` rather than a copy. Whether `replaceAll` clears `output` before appending probably matters for reuse, and it deserves a look. That behaviour does not change here, though.

Nothing outside this file should need to change. The local `unsupported` constant in `run` goes away because the class builds its own. `readFailed`, `separator` and the batch's "write failed" text stay in `run`.

Tests should pin down unchanged behaviour across several files in one run. A file with no matches is not written. A file whose replaced output equals its bytes is not written. A file with no usable reading gets the unsupported report and no write. A changed file is written with the right content even when it follows a larger file, which shows that the reused buffers carry nothing stale between files. A link to an already processed file is still handled only once.